Some lines in the sources run past the column limit that the rest of the code keeps. One of them is the hundredths check in KontrolaRiadkuTrustPay. These lines should be brought back within the limit so the code reads consistently and a formatter run changes nothing. Behaviour must stay exactly as it is.

In KontrolaRiadkuTrustPay the hundredths check is a single long line. It is an if with an initializer that takes `stotiny` from `usek(zvysok, 1, 2)` and returns 0 unless it is exactly two digits. That line goes past the width used elsewhere. Other spots in the project, such as long calls, declarations and string tables, probably look like this too, and some short statements are wrapped when they would fit on one line. This is a layout pass, so the logic stays as it is.

I keep the condition and its initializer together on the if line and move only `return 0;` down to the next line, indented. I do not split the initializer into its own statement, because that would widen the scope of `stotiny`. Nothing else in the function changes. The existing tests and fuzz properties for the record check should still pass unchanged. That is the evidence that nothing moved except whitespace.